Renaming a capture that another program is still writing in pieces can split the file. If that program reopens the file by its name to append each piece, it carries on in a fresh file at the old name. Neither the renamed file nor the new one is whole. Moving a capture into a project already guards against this: it waits until the file has stood still, and if the file never does, it refuses with a reply saying the file is open in another app. Rename should behave the same way, with its own "could not be renamed" wording.

Today capture_rename finds the capture, reaches its file, and then goes straight on. It journals the rename with RenameEntry::begin and renames the file in its folder. Nothing checks whether the file is still growing. The move commands, capture_move and captures_move, have a wait through wait_until_written, which is seeded by seen_at_start from the capture as the scan listed it. The existing test ACaptureStillBeingWrittenMovesWholeOrStaysWhole exercises that wait with a PieceWriter. The writer either stops after some pieces or never stops, and the test runs on the Glimbra folder's volume and from a Screenshots folder on another.

The cause is the same as for moves. A writer that reopens by name does not follow the inode to its new name; it creates a new file at the old one. So rename needs the same quiet-period wait. If the file never settles, the capture should be left as it was and the reply should give the in-use reason.

I don't want to copy the item_state / seen_at_start / wait_until_written sequence into the rename code. I'll add wait_until_capture_written next to move_capture_to_folder, taking the capture and the reached path. If item_state cannot look at the file, the function returns nothing and leaves the explanation to the caller. The caller's later rename will fail with its own reason anyway, which is better than a misleading "in use". The move path could probably use this helper too, but that is a separate cleanup. In capture_rename the call goes after the ReachedCaptureFile is in hand and before the journal entry is begun. That way a refusal leaves no journal to replay and no records touched.

The reply needs a rename form of the failure sentence. I'll add rename_failed_text beside move_failed_text, giving "“name” could not be renamed: reason". It is fed the old file name through path_to_string_lossy and the FileOpError text, which is kInUseText here. Because the page reads these sentences, the ReplySentences test's list needs the new one added.

For the test, the natural route is to extend the existing table of commands rather than write a parallel test. I'll add capture_rename to "Beach". It should succeed with "Beach.png", and refuse with the "could not be renamed: it is open in another app" sentence. The check of where the file ended up currently hard-codes glimbra/Trips/w.png. So each command gets a target function: the two moves share one pointing into Trips, and the rename maps the file to its own folder with Beach.png. That works for both volumes, since the rename stays beside the original. The failure message should name the checked path rather than "the project", because for rename the target is no project.

The test then pins down two cases. When the writer stops, the old name is gone and the target holds exactly the bytes written. When it never stops, the target does not exist and the original still holds every byte. This is checked for each command on both volumes, and the comment above the test should mention renaming as well.